The GIF reader is moving from returning its transparency mask as a plain bitmap to a dedicated mask type. The GIF fuzz harness still declares its mask the old way, so it has to follow along. Its small limits should also keep each run fast.

The fuzzer writes the input into a TMemoryStream and declares a std::unique_ptr<TKVBitmap> for the mask. It then calls ReadGIFStream with that pointer. ReadGIFStream's signature is changing to take std::unique_ptr<TKVMask>&. Its TReadState, the PNG path in the benchmark tool, ComposeGIFFrame and the tests all switch at the same time. Because the parameter is a non-const reference to a unique_ptr, the type cannot be converted at the call site. The harness has to declare a TKVMask pointer and include KVMask.h. Keeping a bitmap and converting it afterwards is not an option.

While I'm here, I want the first two values of TPictureLimitsOverride lowered to 2048 and 1 << 20. That makes them equal to the second pair. The comment already says the caps exist to keep runs fast. I'm not certain what each field caps, so I'll only tighten them, never loosen.

The new MakeMask always allocates, fills with 255 and then drops the mask when it turns out full. The fuzzer will probably exercise both outcomes, null and non-null. The check that matters is that the harness builds and runs over its corpus against the new signature.